The nom sync server's listen address is set today by assigning a public field after construction, which every test and harness has to remember to do. The address should be given when the server is constructed, with the default still listening on all interfaces.

At present TZorvelCentralNomSyncServerSrv has a public std::string BindAddress member that defaults to "0.0.0.0", and ServiceStart passes it to tcpServer_.Start along with port_. Every caller that wants loopback builds the server and then sets srv.BindAddress = "127.0.0.1" as a separate step. This includes the fault harnesses and the NomSyncService fixtures. The port is already a constructor argument, so the address sits oddly beside it, and anything could change it between construction and start.

I'll give the (env, port) constructor a third parameter, bindAddress, that defaults to "0.0.0.0". It gets moved into a private bindAddress_ member, and ServiceStart will use that member. I'm removing the public field rather than keeping it as an alias so there is only one way to set the address. Every caller that wants loopback then has to pass the address at construction. The single-argument port constructor delegates without an address, so it still listens on 0.0.0.0. The header comment needs to mention the new parameter. Tests should still bind to 127.0.0.1, and the test where a second server on the same bound port throws EInOutError should still pass.